The benchmark's "terms" line should give the number of terms the file loaded into, but when reduction runs it prints the count left after reduction, the same number as "terms_after_reduce". So the two lines can't be compared. The benchmark also gives no measure of how much work reduction does, only its CPU time. When the reduction indexes are tuned, that leaves no way to tell whether time was saved by doing fewer lookups and comparisons or by touching memory better. I want counts of reduction work printed beside the timings in reduce builds.

The program loads the graph, notes the load time and peak RSS, and then, unless loadOnly is set, calls tavro::ReduceOutput on each output when TAVRO_BENCH_REDUCE is set. Only after that does it print "terms" from graph->termCount. Reduction changes termCount, so in a reduced run "terms" is already the reduced figure. The fix is to read termCount into a local right after the load timing and print that. "terms_after_reduce" keeps reading graph->termCount, which is what it is meant to show. In a load-only run the two readings match.

For the work counts I want reduction to count for me rather than guess from timings. I plan to pass ReduceOutput a hooks object whose stats pointer aims at one ReduceStats declared in main. All outputs then add into the same counters, and I print visits, rescans, lookups and comparisons after the reduce line. The ReduceStats and ReduceHooks types and the three-argument ReduceOutput need a look in the reduction code to confirm their names and fields. The grouped member tables and the input-part filter being reworked there are what these counts should show. I cast each counter to long long for %lld, as branches already are.

The new counters sit under TAVRO_BENCH_REDUCE, so a build without reduction prints the same lines as before. If loading throws, the program fails before printing anything, so the new local needs no special value. A test should check that "terms" equals the loaded count while "terms_after_reduce" may be lower. It should also check that the four counters appear only in reduce builds and not in load-only runs.